When the watch page's write request carries a value that norvo itself would refuse, the page gets a driver-style status instead of a clear rejection. Examples are a number out of range, text that is not a number, or bits for a bool item. The page should answer these the way `norvo write` does: a 400 that says why, with nothing written.

Today the web write handler turns the JSON values into text and queues them as a QStringList. The session's writer, running on the driver's thread, calls ValueText::parseValues. If parsing fails, it builds a LabelResult by hand with status 2 and the refusal as reason. The page then sees that as a driver status. The bool whole-words check that `norvo write` makes is never applied here at all. I want the checks to run in WatchServer's write handler, before any job is queued. There I parse against the item's type from recorder.readItems(). For DT_Bool items I also apply wholeWordsOnly, so it needs to move into the ArgumentChecks namespace and be declared in its header. A failure answers 400 with "norvo refused the value, nothing was sent:" plus the reason.

Because the values are now parsed earlier, the Writer signature should carry the parsed QVariant and a count instead of texts. WriteJob changes to match. Session formats the values back into texts only for its log line. The fallback reason for an unsent result with status 2 to 5 then names the driver. The test should cover out-of-range, non-numeric, JSON true and "1" for an M0 bool item, plus the existing number above 2^53. For each case it should check the error text, and after all of them that D200 still reads 666.